The benchmark reports only wall-clock figures for each measured operation: median, p99 and max, plus whether p99 met its target. On a shared or busy machine a missed target cannot be told apart from time the process spent waiting on the scheduler, I/O or other load. That makes the numbers hard to trust when they are run outside a quiet box. I want each line to also report how much CPU time the process itself spent on the operation, as a median next to the wall figures. That way a reader can judge whether a slow figure is real work or just waiting.

Today the benchmark times four operations. Inside the main rounds loop it times loading a consolidated sheet with its lock and saving twenty items plus a commit. Later it times listing sheets and building the listing screen. Each operation uses a QElapsedTimer and feeds the elapsed milliseconds into a Figures object. Figures keeps one vector of milliseconds and computes quantiles by copying, sorting and indexing with rounding. print then emits median, p99, max, the count and the target verdict. Nothing in it says how much of a slow figure was computation and how much was the process sitting idle while the machine did something else.

The engine is embedded and runs in this process, so process CPU time is a fair measure of the work done on our side. std::clock from <ctime> gives process CPU time portably, and I'll wrap it in a small cpuMs helper that converts to milliseconds using CLOCKS_PER_SEC. I could reach for getrusage or a Qt facility, but those add platform conditionals, and clock is enough for a side-by-side hint. Its resolution is probably coarse on some platforms, and a single sub-millisecond load may read as zero. That is why I report a median over many rounds rather than individual values. std::clock can also count time from other threads in the process, which is acceptable here because the engine's threads are part of the cost anyway.

Figures grows a second vector, cpu. add takes both the wall and CPU value, so the two vectors always stay the same length. I'll turn the quantile logic into a static quantileOf that takes the vector by value, since it needs a copy to sort anyway. The existing quantile then forwards to it for the wall vector, and the p99 verdict and target comparison stay exactly as they are. print appends the CPU median in brackets after the met or MISSED verdict. I'm deliberately not adding CPU p99 or max, to keep the line readable.

At every timing site I'll take a CPU reading right next to the start of the timer, then record the difference alongside the elapsedMs call. In the load/save loop and the listing loop, a single c0 variable is reused for the second measurement of each round. Every add call must change together, because the old one-argument form goes away.

What the output should show is that the CPU median never meaningfully exceeds the wall median for single-threaded paths. On an idle machine the two should sit close together, and under load the wall figure should rise while the CPU figure stays roughly steady. The existing correctness checks need to keep failing the run as before: the 20-line check and the listing row count. quantileOf on an empty vector would misbehave, but every Figures object gets at least one sample before print, as before.